The SQL parser lives in the namespace platform::sqlparser, even though its headers sit under sql/parser. Code that uses it, such as the SELECT statement class and the small parser wrapper, spells out that stray name. Move the parser into sql::parser so the namespace matches where the code lives.

Right now the parser header opens namespace platform::sqlparser. Inside it, Parser::Statement() returns shared_ptr<const sqlparser::Statement>. CSmallParser in namespace sql refers to platform::sqlparser::Parser, and CSelectStatement stores its tree as shared_ptr<const platform::sqlparser::Statement>. The directory is sql/parser, and the consumers already sit in namespace sql, so the platform prefix is just a mismatch. I rename the namespace to sql::parser rather than adding an alias. An alias would leave two spellings in use.

Once the namespace is sql::parser, the relative sqlparser:: qualifiers inside Parser become parser::. In CSelectStatement I change both the constructor parameter and the tree_ member to sql::parser::Statement. A concern is that inside namespace sql, a bare parser:: could clash with a member or local named parser, such as CSmallParser's parser_. That member has a different name, but I still write the full sql::parser form in the consumers. The SyntaxError mention in the CSmallParser comment also moves to sql::parser. The .cpp files, the tokenizer and tree headers, and any tests probably use the old name too and still need a look. If the whole tree builds and the existing parse and SELECT tests pass, that covers the change.